When a scope page is printed, the dotted zero-level line drawn for each channel in use shows up as a solid line, because one-pixel dots merge at printer resolution. Printed pages should show a visibly dotted zero line, spaced about as it looks on a 96 dpi screen, so it stays distinct from the trace.

Today DrawPage sets a pen with style Qt::DotLine and width 1 through Canvas.SetPen. It then calls Canvas.Line from c.Left to c.Right at each active channel's ADCZero level. On a high-dpi printer each dot and gap is a single device pixel, so the line looks solid. I'll work out a scale factor from the painter's device, logicalDpiX() / 96, with a floor of 1, and fall back to 1 if there is no device. When the factor is above 1, I'll draw directly on the QPainter with a cosmetic black pen. That pen uses a custom dash pattern of dot on and dot off, with a flat cap so the dash lengths stay exact.

I'm going to QPainter directly because the canvas pen abstraction has no way to express dash spacing. At dot == 1, which covers screens, the existing Canvas.Line path stays unchanged. For the direct drawLine I end at c.Right - 1. This is probably because Canvas.Line excludes the endpoint, but I still need to check that. I also need to confirm that the pen change made directly on the painter doesn't desync the canvas's cached pen. The final SetPen(pagePen) differs from dotted, so the canvas should reapply it. A test should render the page to a high-dpi device and confirm the zero line has gaps, and that screen output is unchanged.